The monitor window of 30 scale panels opens once at start-up and never comes back. If the operator closes it, later status replies and scan steps go nowhere. The single-scale window and the weight log also read panel contents without the monitor ever having been set up. Closing the monitor should be temporary: its next use (a status reply, a scan step, or something reading its panels) should bring it back empty and showing again, as it did at start-up.

Today MonitorModel::load() empties every panel and sets addressEnabled from ScanList, and the main window calls showMonitor() in its constructor. After the window is closed, nothing ever loads or shows it again. DispWeight, blankPanel, setAddressHighlight and toggleScan keep writing into panels_ as if it were still open. I want the model to track whether it is loaded and to load itself lazily. Each of those entry points will call an ensureLoaded() after the validPanel check, so an out-of-range index still does nothing and does not open the window. load() sets the flag first and then runs an onLoad callback. I set the flag first so that anything onLoad triggers that reaches the model again sees it as loaded and does not recurse. The main window hooks onLoad to showMonitor() instead of showing the monitor unconditionally, and unload() clears the flag when the window closes.

Readers split in two. A new read(i) loads first, for the single-scale window and the weight log. The const panel(i) stays non-loading because the window itself renders through it, and loading from inside a paint would be wrong. Tests should check several things: the first DispWeight after unload() empties all panels before applying the reply, onLoad fires once per load, an invalid index never loads, and panel() leaves loaded() false.